When a reminder fires, the main window handles three separate outputs by itself: it plays a sound, shows a balloon in the screen corner and sends a desktop notification. It owns three members for this and works out the sound path and the balloon position itself. The alerting should live in one place that other code can reach through the window. That way the window stays smaller and the alert behaviour can be changed or tested without touching it.

Right now the constructor creates a SoundPlayer, a BalloonTip named "气球提示框1" and a DesktopNotifier. MainWindow::alert uses all three. It plays sound.mp3 from the application directory, and it shows the balloon text at the screen's width and height minus 20, using the primary screen geometry. Then it calls the notifier with the same text, and finally it emits alerted. The problem is that the window knows too much: file paths, screen maths and three separate objects. I'm folding all of that into one AlertCenter. The window builds it with itself, m_table, m_grid and the application dir path, and exposes it through an alerts() accessor. I pass the dir rather than a full path, so probably the center joins "/sound.mp3" itself. I could have added a small helper method inside MainWindow, but that still leaves three members and no single object other code can use.

In alert I now call ring() with the balloon text, then notify() with a struct-like argument: the title "Tessarine", a list holding the text, an empty field and 0. I need to check what those last two fields mean in AlertCenter. I should also confirm that the balloon's object name and its corner position survive inside ring(), since tests may look the balloon up by name. The header drops the three forward declarations and members. A test should pin that one alert still produces a sound, a balloon at the same spot and a notification with the same text, and that alerted still carries startTimes.